The "Save Plan" file dialog is set up twice, once in the plan-replicas dialog and once in the compare window. Each copy has its own title, .qvs filter, default extension and overwrite prompt. The two copies can drift apart. Both places should show one shared, identical save dialog for edit scripts.

Today TDLG_PLAN_REPLICAS::SavePlan and TFRM_COMPARE::SavePlan each build a FileDialogRequest by hand. Each sets the title "Save Plan", the filter "Edit Scripts *.qvs|*.qvs|Any File *.*|*.*", the default extension "*.qvs" and overwritePrompt. Each then calls ChooseSaveFile on the design's Interaction. The code is copied word for word, so a fix to the filter or the prompt in one place can easily miss the other. I'm moving it into one free function, ChooseEditScriptToSave(Interaction&), in gui/core/dialogs, next to Centre and AddOkCancelButtons. It is a plain helper that takes the Interaction, which keeps the dialog going through the same ui object the tests can stand in for.

The header gains includes for core/host.h (probably where Interaction lives), plus optional and string. Both callers include dialogs.h. Behaviour must not change. A cancel still returns an empty optional, so each SavePlan returns false. A chosen path still goes on to SavePlanTo, or to the compare window's copy-based save. A test should check the exact request fields that reach ChooseSaveFile, and check that cancelling saves nothing.